The interaction state keeps the current pointer position in two fields, `drag` and `drag_point`. Some handlers write both, and others write only one. The rubber band, the drag rectangle and the split hover read from these fields, so they can show a stale point. There should be one current-position field that every tool writes and every reader uses.

In the add/edit tool's mouse move, the link-adjust and click-add branches set `state.drag` only. The alt+ctrl split-hover branch and the group-node-drag branch set both `state.drag` and `state.drag_point`. The view's `DrawDragRect` and `TrackLinkRubberBand` read `state.drag`. Some paint paths probably read `drag_point`. Having two fields for the same value means each new handler has to remember both, and any branch that writes only one lets feedback fall behind the pointer.

I'm keeping `drag_point` as the single name because it is the more descriptive of the two, and dropping `drag`. Every writer changes: this tool's mouse move, the annotation tool's press and move, the adjust tool's move, and the base press and move in the shared edit class. Both readers in the view change as well. If the field is removed from `DocInteraction`, any use I missed fails to compile, which is the real check. A test should confirm that the band rectangle and the link rubber band follow the last move point in each tool.